Tool sequences for pivot calibration triangulate the dot centres exactly as the follower finds them. Calibration can now use refined, bias-corrected conic centres, so tool frames are measured differently from the calibration they rely on. The tool sequence should measure centres the way the user chooses, with conic as the default.

Right now ToolSequence keeps a reference to the Calibration and, once both TargetFollowers find the target, passes the raw follower dots straight to calibration_.Triangulate. The images never reach the triangulation step, so the centres cannot be refined there, and they are never corrected for the outline bias. The calibration demo now calibrates on conic centres with bias-correction rounds, and ToolTracker triangulates through StereoCentres. The pivot sequence should do the same so its points agree with the calibration and with tracking.

I'll swap the calibration_ reference for a StereoCentres member. It takes the calibration, a CentreMethod, and the dot radius, shape.diameter / 2.0, and its Triangulate also receives the left and right images. The constructor gets a CentreMethod parameter that defaults to kConic, so existing callers still compile, and the pivot reader passes ParseCentreMethod(options.centres). The lost and not-rigid outcomes stay as they are. A test should check that kConic and the other method both give rigid frames on synthetic pairs, and that conic points land nearer the truth.